When a run reuses an output folder, the program silently clears everything an earlier run wrote there. Running one scenario over a folder that held a full run deletes the other scenarios' folders and the summary, and a full run over one scenario's output deletes that scenario's timeline, log, traffic, sandbox and snapshots, all without a word. The user should be told, in one line, which earlier entries are gone that this kind of run will not write again.

Right now `OutputFolder::prepare` walks `ownedEntries()` and calls `remove_all` on each name in the output folder. It returns only a refusal string, so neither `ScenarioRunner::run` nor `ScenarioSuite::run` (both go through `claim`) can learn what was removed. I can use the count that `remove_all` returns: more than zero means something really existed. `prepare` and `claim` then take an optional vector pointer, defaulting to null so existing callers keep compiling, and append each removed name to it. A separate `removalNote` turns that list into the message. The alternative is printing inside `prepare`, but `prepare` doesn't know which layout the run will write, and a one-scenario run and a full run would disagree about which losses matter. So the caller passes a layout, and `OneScenario` or `EveryScenario` decides what gets written again.

For one scenario, the names it writes again are timeline, client log, traffic, sandbox and snapshots. Everything else counts as lost: the summary, other scenarios' folders, and relay/. An every-scenario run writes the summary and the scenario folders but not those five names, and relay/ is something no run writes anymore, so it must be reported for both layouts. Plain files (summary, timeline, client log) get no trailing slash and folders do. The test should pin the exact wording and order for both layouts over a mixed folder. It should also check that the empty string comes back when every removed name is written again, and that user files like README.mine are kept.